When the manual is opened with F1 over a modal dialog, it becomes modal too. The reader then cannot get back to the dialog with Escape, the way they would from any dialog. Escape should close the manual and return them to the dialog.

Today TFHelp is a plain top-level QWidget with Qt::Window. It gets application modality when it is raised from a modal dialog, as the test's `modal` check shows. Nothing in it reacts to Escape, so the only way out is the window frame. The test works around this by calling Window()->close() directly, which hides the gap. A QDialog would handle Escape for free. But TFHelp is a QWidget with its own actions, such as acContents, acBack and acForward, so I'd rather add one more action with an Escape shortcut and Qt::WindowShortcut context, and connect it to close. That keeps it out of other windows and matches how the existing actions are wired.

The main edge case is focus. The QWebEngineView may take keys itself, so the shortcut has to fire while the browser holds focus. The test should send Escape to Browser()->focusProxy() when there is one, and to the window otherwise. Before that it should wait until the window is active. Then it should check with QTRY_VERIFY that the manual hides, and afterwards the dialog should be able to become active again.